The "Signal colors" button on the trend recorder's display page opens the colour picker once for every channel, one after another. It should instead open a single signal-colours dialog for all channels. A change should show on the chart and in the stored settings at once, and cancelling a pick should leave that channel unchanged. Tests must be able to drive this dialog, and the custom sample-rate dialog, without a real modal loop.

Today the button's lambda calls chooseColour for each channel from 1 to kTrendChannels, so the user walks through a chain of prompts. chooseColour asks the prompt for a colour and then, in the same function, writes m_settings.colours, sets the chart pen, sets the swatch, saves the colour and refreshes. I plan to split that tail out into applyColour(k, rgb, swatch) so the per-channel picker and a new SignalColorsDialog can share it. selectColours fills the dialog with the current RGB values and wires its colourChanged callback to applyColour without touching the swatch. After the dialog closes, it refreshes every swatch.

customSampleRate calls dialog.exec() directly, which blocks tests. I'm adding a runModal hook that defaults to exec(), and TrendWiring points it at the context's runModal. A test should click CHANGE2 with a queued colour and CHANGE3 with a cancelled one, then check the chart pen, the settings array and the stored COLORSIG2 value.